During the interlude, when the companion runs past the player, or the player walks back through the companion, the two figures overlap and whichever is drawn on top hides the other. For those frames one circle simply disappears, which looks like a flicker and makes it hard to tell where either character is. Both figures, the player's blue circle and the companion's pink one, should stay visible in every frame while they pass each other, even when the companion moves quickly. The enemies should still be drawn above the figures, and the maps and rays below them.

Inside the "sj" item the named children are stacked as ditu1, ditu2, rayCanvas1, rayCanvas2, sja1, sja2 and then enemies, and the stacking test pins that order. The two figures are plain siblings, so when their positions overlap, sja2 is painted fully over sja1 and the player's figure vanishes for as long as they overlap. Nothing draws the covered figure above the other one, so the problem shows up whenever sja1x and sja2x come close.

I could raise whichever figure is further forward, or change z dynamically, but the pair can cross in either direction and at speed. Any swap rule still hides one of the two figures whenever they overlap. Drawing both bodies first and then a ring for each figure above both bodies works without per-frame logic. That adds sja1Ring and sja2Ring right after sja2 and before enemies, so the enemies stay on top. The rings probably need to follow their figure's x and y and share its tint, so each outline stays readable over the other body. I still need to check how the figures are positioned and whether the glow halo from the glow test should belong to the ring or stay on the body.

The stacking test has to expect the two new children in that place. The order then reads ditu1, ditu2, rayCanvas1, rayCanvas2, sja1, sja2, sja1Ring, sja2Ring, enemies. The halo pixel checks in glowShowsWithoutGlowEffect should still pass unchanged, and I need to confirm that once the rings are in.

A new test, bothFiguresShowWhilePassing, pins the behaviour. It puts both figures at y 310 and runs 30 frames. In each frame the player moves left from x 300 by one pixel and the companion moves right from 180 by nine, so they start apart, cross, and separate. After a short wait it grabs the window. It counts strongly blue pixels and strongly pink pixels in a band from y 300 to 360, taken from ten pixels left of each figure's x to fifty pixels right of it and clamped to the 720-wide frame. Each count must exceed 40, and a failure names the frame, so a vanished figure at the crossing point is caught and reported exactly.